Today every request, including the plain design answer, goes through a shared helper that builds the design with its waveforms drawn. The design answer never shows waveforms, so it pays for that drawing for nothing. It can also fail because of it: a fault while drawing waveforms breaks an answer that has no waveforms in it. The design answer should work whether or not the waveforms could be drawn. The waveforms and report answers, which do show waveforms, should keep drawing them and behave as they do now.

RunRequest starts from StartupRequest(topology) and fills in the field texts, Vin(max) and any parts the user chose. DesignJson, WaveformsJson and ReportJson all call it the same way. The DesignRequest it builds has no say in whether waveforms are drawn, so each answer gets the full run. That includes DesignJson, which only writes the report members and the copy. A fault in drawing waveforms therefore probably reaches all three answers, even the one that never uses them.

I will give RunRequest a bool, withWaveforms, and have it set design.withWaveforms on the request before the texts are read. DesignJson passes false. WaveformsJson and ReportJson pass true, because WriteWaveformsMember, waveform_svg and HtmlPage probably need the drawn traces. I could instead always skip waveforms and draw them on demand later, or let the callers adjust the request themselves. But RunRequest is the one place that builds the request and writes the failures for a refused Vin(max) or part, so a single flag there keeps the choice at the call sites and changes nothing else. The field withWaveforms does not exist on DesignRequest yet. I have to add it and make the design code honour it, and I need to choose its default so that other callers of StartupRequest keep their current behaviour. I also have to check that WriteReportMembers and the copy text never read waveform data, or DesignJson would write empty or wrong members.

Tests should pin down a few things. DesignJson's output for a normal request should be unchanged apart from the lost waveform work. WaveformsJson and ReportJson should still carry their waveforms. A refused Vin(max) or part should give the same failure in all three answers.